Today encscreen has only one way to turn a picture into a screen: a plain luma quantization. We want users to be able to ask for a perceptual quantization instead, by putting `--perceptual` before the two file names. Without the option, everything must behave exactly as it does now, including encscreen's inverted exit status, which scripts rely on. encsprite should gain the same option at the same time.

Right now encscreen checks its arguments with reply_without_converting, which expects just the picture and the screen file. It then calls load_screen_luma on argv[1] and prints any PictureError through picture_error_message. No option parser exists yet, and I don't want to build one for a single switch. So I'll handle it as a clearly fenced interim block at the top. The switch is on only when argc is exactly 4 and argv[1] is "--perceptual"; in that case I decrement argc and advance argv. That way the argument check and every later use of argv[1] and argv[2] see the same shape as before. Leaving argc unchanged in every other case keeps the default path identical. The string compare needs <cstring>.

The loader then becomes a simple choice: load_screen_perceptual from the new quantize_perceptual header, or load_screen_luma as before. The existing error handling still covers both. encsprite gets the same block with load_sprites_perceptual.

Edge cases: "--perceptual" given with only one name leaves argc at 3, so the flag is not stripped and the reply check sees it as an ordinary argument. Placing it after the names is not recognized either. Tests should pin down four things: the default output is byte-identical to before, the flag selects the perceptual loader, exit status 1 on success is kept, and a misplaced flag is not taken as the option.